When several PDFs fail to import, the combined alert lists each file as "“name”: reason". The reasons are written as full sentences ("The file is no PDF document."), which read awkwardly after a file name and are inconsistent with each other. The reasons should be short lowercase fragments, such as "not a PDF file", so the list reads cleanly.

In ImportPDF, refuse gets a translated user-facing reason plus an untranslated log detail. There are two such reasons. One is for a file that cannot be read and includes errorString. The other is for a file that fails when PDFViewer::OpenDocument is called on it. Both are currently full sentences that begin with "The file…" and end with a period. Those reasons probably get joined behind "“name”: " in the alert, so the sentences repeat the subject and look clumsy. The test OneMessageNamesTheFilesLeftOut pins that joined text. I'll rewrite the user-facing reasons as lowercase fragments with no trailing period: "could not be read (%1)" and "damaged, or not a PDF file". The untranslated log strings stay as they are, since nobody reads them in the alert.

Changing only the wording keeps the calling code intact. Dropping "The file" could instead be done by stripping text where messages are joined, but that would break translations. The same style has to apply to the mScanFolder not-PDF reason and to clsImportPDFFile's "no longer in the library" failure. Any translation files will probably need their source strings updated. The test should pin the exact alert text for the mixed case and for a single damaged file.